The album cards now take a context from their view: a selection for a theme on the pet-selection screen, or entries that open the album's details on the albums screen. The QML card tests have no way to obtain either context, so both card behaviours go unchecked.

The test fixture already fakes the services a card test needs. It sets up a training call that either answers success or throws a ServiceError, and it exposes helpers to QML. What it cannot give a QML test is a ViewContext. The views now publish one as cardContext: AlbumsViewMV always uses ViewContext::details(), and SelectPetViewMV uses ViewContext::selection with its theme, or an empty Theme when none is set. A QML test probably cannot build such a value itself, so the fixture has to make one.

I am adding an invokable viewContext(kind) that returns the value wrapped in a QVariant. For "selection" it builds the context with an empty Theme, the same fallback SelectPetViewMV uses when it has no theme. Any other string gives the details context. Tests need no theme fields for this, so a single string argument is enough and keeps the test code short. The card tests should then check two things: a card given the details context opens the album's details, and a card given the selection context acts as a selection.